Each output spells out its own list of observables. The JSON summary, the Python summary dict and the sweep CSV each name and compute their fields by hand, so they can drift apart in keys, order or unit handling. All outputs should draw the same observables, under the same names, from one place.

Right now summaryJson writes every field itself. It builds most_probable as an [M+, M-] pair or null, then writes mean_mp, mean_mm, the bound fractions, the core radii and most_probable_share by hand. Under a unit it adds unit_nm, salt_mM via saltMillimolar, and the nm radii. The Python PyResult::summary repeats this list, so every new observable has to be added in several places. I'll make the summary walk a shared registry of ObservableDefs. Each def has a name and a shape, either a number computed from ObservableInputs (observables, ka, unitNm) or a cell. Unit-free defs come first. When a unit is given, unit_nm follows, then the defs that set needsUnitNm. The header comment should describe that order instead of a fixed key list, and say that non-finite numbers are still null.

Python summary will share the same observable() path and should reject a unit_nm that is not finite or not above 0. Tests should pin each registry name to its hand-computed value for the hand distribution, in both the summary and the sweep CSV. They should also pin down mostProbableCell over the whole map and over complexes only, covering a tie and the case with no weight at all.